In the boxes scene, the glows of the circling lights, the spotlight and the flare light fill too much of the picture. Fog tints a glow's entire square, so a light that sits close to the camera covers the screen with a tinted block instead of reading as a distant light source. The flare should look like a small, far-off light in the sky beyond the boxes, and the other glowing lights should shine from well above, out of view. Separately, the title scene's first fixed camera frames the title too loosely and should sit closer.

Right now BoxesScene puts lights 0 and 1 on a circle of radius 75 at height 55, the spot at (0, -100, 120), and the flare (light 2) at the mirror of the orbiting camera's position scaled by 1.4, at height 70. Those positions sit fairly near the boxes and the camera, which orbits at radius 150 and height 45. The glow square grows as a light gets closer, and fog colours the whole square, so near lights end up as large fogged patches across the frame. That is the cause, and it is a placement problem more than a rendering one.

I could change how fog applies to glows instead, but that touches the renderer for every scene. Moving the lights is local and matches how the scene is meant to look. I lift the two circling lights to height 420 on a slightly tighter radius of 60, so they stay roughly overhead, and I move the spot to (0, 0, 520), straight above the origin and still aimed at it. For the flare I push the mirrored position out by 6 instead of 1.4 and raise it to 260. That keeps it behind the boxes from the camera's side, but makes it small and far off in the sky. The flare's glow is presumably drawn unfogged in front, so it stays crisp. The flare.position initialisation from positions[0] stays as it is. The box lighting will dim somewhat because the lights are farther away, so the scene's brightness probably needs a look on screen.

In TitleScene I pull Camera01 in from (0, -700, 160) to (0, -470, 120) and drop its target from z 40 to 30, to frame the title more tightly. The show's cue timings are being reworked alongside this, but none of the cues depend on these positions. The check here is visual: render the boxes scene and the first title camera, and confirm the glows are small and the title is well framed.